Several signing benchmarks repeat the same setup by hand. Each one puts its shared lock in a folder of its own, starts itself again beside the emulator with only HID tokens and no PC/SC service, and builds the HID token option string. In the stopped-neighbour benchmark, the measuring child also repeats the usual library bring-up and its ready handshake. These copies have already started to drift apart: the comments differ and the key type is spliced into a hand-built string. I want each benchmark to state only what is particular to it. Timings, key types and the behaviour of each benchmark must stay exactly as they are today.

Right now this benchmark's child, signAndCheck, performs the whole bring-up itself. It calls velqor_init, lists the connected devices, initialises the device for the serial and fetches the key pairs. It then writes 'y' or 'n' to the ready pipe and exits with status 1 when there are no pairs. measureInThisProcess in the shared signing-processes header opens with exactly the same sequence. main sets VELQOR_LOCK_DIR to a static TempFolder whenever VELQOR_BENCH_WITH_EMULATOR is unset. It also sets PCSCLITE_CSOCK_NAME to a path that does not exist and calls runAgainBesideEmulator with a hand-built "door=hid,..." string. That string is the same as hidTokenOption's except that it uses rsa-2048 keys instead of ec-p256.

I plan to move each of these repeated pieces into the shared header. One helper performs the bring-up and the ready byte, then either returns the pairs or calls _exit(1). measureInThisProcess then uses it and only keeps its read from the start pipe. A second helper puts the lock in the benchmark's own folder and does nothing when run beside the emulator. That way the re-run inherits the parent's VELQOR_LOCK_DIR instead of making a new folder. A third sets the PC/SC socket name and runs again beside the emulator. hidTokenOption gains a keys argument that defaults to ec-p256, so existing callers still produce the same string. This benchmark passes "rsa-2048" because the library's own verification checks RSA keys.

Folding the emulator branch into runBesideHidTokens as well looks tempting. I'm not doing that, because this benchmark reads --rounds and its compare takes rounds, not seconds. The existing runBesideTokens is shaped around secondsOption. So main keeps its own argument loop and its check of VELQOR_BENCH_WITH_EMULATOR. The ordering still matters: the lock helper has to run before the branch, as it does today. The include of TempFolder moves into the header. Then the other benchmarks, including one with product=49 and interface=0 that keeps its literal string, can drop their own copies.

Nothing here should change behaviour, so the checks are simple. The emulator option string must come out byte-identical to the current one, including the keys value and field order. The child must still write 'n' and exit 1 when it has no pairs. And VELQOR_LOCK_DIR must be set only in the outer run.